Complex columns (attachments, multi-value fields and memo version history) are listed with no complex kind, so the catalog cannot tell them apart and disagrees with the reference oracle. Nothing says which hidden system table holds a complex column's values, so callers cannot reach them. Separately, table names containing characters outside the Basic Multilingual Plane come out wrong because the underlying library spells names through UCS-2. I want each complex column to report its kind and its value table, and local table names to match the database's own catalog text exactly.

Today the engine opens the file, reads the libmdb catalog, and then makes one pass over MSysObjects in ReadLinkedTables. That pass looks up the Name, Type, Database, ForeignName and Connect columns by name. It keeps only rows of type 6 (linked) or 4 (ODBC linked), and appends a linked TTableSource for each one not already present by lowercased name. Nothing else in MSysObjects is used. That includes the object ids, which MSysComplexColumns points at, and the stored names of local tables, which are exact where libmdb's are not.

To fill in complexType I need MSysComplexColumns. It gives ColumnName, ComplexTypeObjectID, ConceptualTableID and FlatTableID, and all three ids refer to MSysObjects rows. So I first need an id-to-name map over every object, kept as m_objectNames. Since two system tables now have to be read the same way, I'll pull the column lookup and row loop out into ReadSystemTable. It returns a cell per requested column per row and leaves a cell default where the column is missing, and it returns nothing if the table itself is absent. CellText and CellInteger then read those cells, with empty text and zero as fallbacks. ReadLinkedTables becomes ReadSystemObjects, which does the linked tables, the id map and the name correction in the same pass, and ReadComplexColumns runs after it.

For the names, I'll record MSysObjects rows of type 1 keyed by id masked with 0x00FFFFFF. That masked id is the page of a local table's definition, so it can be matched against each source's tablePage. A non-linked source whose page matches a non-empty stored name takes that name. Because this renames sources after ReadCatalog has already filled m_tableNames, m_systemTableNames and m_byLowerName, all three are rebuilt from m_tables, with the first source winning on a lowercased collision. Linked tables now go into m_tables before the rebuild so they get indexed the same way.

The complex kind isn't stored directly. I'll infer it from the columns of the type's template table, the object named by ComplexTypeObjectID. A FileData column means ATTACHMENT. Exactly two columns, one Memo and one ShortDateTime, means VERSION_HISTORY. Anything else, including a missing template table, means MULTI_VALUE. The kind and the flat table's name are written onto every Complex-typed column of the conceptual table whose name equals ColumnName. That write needs m_byLowerName to hold non-const pointers, and the header declarations need updating for the new members and functions. TAccessColumnInfo gets complexValueTable, documented as the hidden table whose rows carry the key the column stores.

Edge cases I'm handling: a file without MSysComplexColumns yields no rows and no changes. A conceptual table id that resolves to no known table is skipped. Indexing m_objectNames with operator[] on an unknown id just produces an empty name, which then fails the lookup. Empty linked names are still dropped. Names whose table page has no type-1 row keep libmdb's spelling.

For testing, the oracle catalog test should also compare complexType. The oracle may report a kind this code doesn't recognise as UNSUPPORTED, and in that case a mismatch should be tolerated rather than failed. It would also be worth pinning down a fixture whose table name uses a non-BMP character, and checking that complexValueTable names the expected flat table for an attachment column.